An alert that is presented with animation ignores the keyboard until its slide-in finishes, so a quick Return or Escape is lost. Alerts should respond to keys as soon as they are put on screen, and controllers should be able to reach their window when they are about to appear.

Right now `present` calls `viewWillAppear` before `layer_->show`. At that point the controller is probably not attached to the host window yet, so `window()` returns nothing. That is why `AlertController` installs its key handler in `viewDidAppear`, which runs only from the `show` completion once the animation is done. During the slide the alert is visible but deaf to keys. I would rather not have the alert dig out the host through its presenter. A cleaner fix is to call `viewWillAppear` right after `show` is kicked off. By then the layer is probably in the window but not yet in its final position. Then the alert can move its setup into `viewWillAppear` unchanged, keeping its existing guards on a missing host, an existing `keyHandler_` and `chosen_`.

I still need to check whether `show` runs its completion synchronously when not animated. If it does, `viewDidAppear` would fire before `viewWillAppear`. Other overrides of `viewWillAppear` should also be checked to make sure none depends on being called before `show` starts. A test should present an alert animated, send a key before the animation completes and expect the matching action to fire. It should also assert that `window()` is non-null inside `viewWillAppear`.